WebGetAsString tests whether a numeric cell is whole by casting it to a 64-bit integer, and that cast is undefined for values past the 64-bit range, such as -1e19 or 1e300. Such cells should read as the double they are, while whole numbers inside the range keep printing as plain integers.

Right now WebGetAsString decides whether a double cell is whole with d == double(qint64(d)). When d lies outside the qint64 range, that conversion is undefined behaviour, so a value like 1e300 or -1e19 can come back as a garbage integer or pass the check by accident. I want to bound the value first with std::abs(d) < 0x1p63 and only then test wholeness with std::trunc(d), so nothing out of range ever reaches the cast. Anything else falls through to QString::number(d, 'g', 15). This needs <cmath>.

The tests should be data-driven over cells inside a minimal {"ok":true,"rows":[[...]]} result. A plain whole number and a fraction guard against regressions. 2^62 is exact in a double and under the bound, so it should print as its full integer digits. -1e19 and 1e300 should come out as "-1e+19" and "1e+300". The intArg check in the method server has the same kind of cast against int, and it probably wants the same range-first guard.